Screens that load a list page by page share one helper for the table under the navigation bar and its pull-down and pull-up controls. That helper can only make a grouped table, so the all-videos screen builds its own plain table and controls by hand, and that duplicates setup and teardown. Separately, when a list stays empty because loading failed, the placeholder row still shows the ordinary "nothing here" text and picture. Users get no sign that something went wrong or that pulling down will retry. The shared table should allow any table style. The empty row should say when a load failed and that pulling down refreshes it.

Today the shared table helper owns three things: the table, the refresh header and the refresh footer. `makeTable` always creates a `ui::TableViewStyle::Grouped` table at (0, 64, W, H − 64) and attaches both controls to it. The destructor frees the controls. `endRefreshing`, `footerMayLoad` and `reloadTableLater` carry the control logic and the delayed reload. The all-videos screen needs a plain table, so it repeats the whole construction itself, including its own destructor that frees head and foot and invalidates a timer.

I want the controls to be their own base, which the header now pulls in as `PagedControls`. The table helper then only makes the table and hands it to `attach` with the screen and `reloadDelay`. `makeTable` gains a style parameter. `creatPagedTable` defaults it to Grouped, so existing callers keep the same table. The all-videos screen calls `creatPagedTable(..., Plain)` and drops its hand-built setup. The refresh bookkeeping that used to live here goes away from this file, because the control base covers it through `attach`, `showPage` and probably `endAndReload`. I still need to confirm that base frees the controls when the screen goes, since the destructor leaves this file.

For the empty row I add `noDataCell`. Each screen currently dequeues `VDNoDataTableViewCell` itself and sets text and image, as the message screen does. The new helper dequeues the cell, or falls back to `fromNib`. When the load failed it shows the failure text plus "\n下拉可以刷新" with the "showFailure" image. Otherwise it shows the screen's own empty text and image. The failure text arrives as a `const char*`, so I build a `std::string` before appending. The screens probably reach it through a list-aware wrapper like `emptyListCell`, which decides `failed` from the list's state. That wrapper still needs checking against how the list records a refused or failed load.

Tests should pin down four things. A failed empty list gives exactly the failure text followed by the refresh hint, with "showFailure". A plain empty list gives the screen's text and image. A reused cell is overwritten in both directions. `creatPagedTable` with no style still yields a grouped table at the same frame, while the all-videos screen gets a plain one.